When a tab control has an image list, the skinned tabs draw only the caption and leave out each tab's picture, even though the native control shows it. Skinned tabs should show the picture and the caption side by side, centred in the tab like the native ones.

Today the skinned tab face draws only the caption, centred in the tab rectangle. It never asks the control for its image list or for each item's image index, so programs that give their tabs icons lose them once the control is skinned. I am adding a small pure helper next to TabCell and TabCloseBox. It takes the tab rectangle, the picture's size and the measured text width, and returns where the picture and the text start. Keeping this geometry out of the painting code means it can be unit-tested without a window. Centring the picture alone and leaving the text centred would make the two overlap, so I treat the picture, a 3-pixel gap and the text as one block. I centre that block horizontally, with the left edge clamped to at least 3 pixels inside the tab. The picture is centred vertically.

There are edge cases. Text wider than the tab must not push the picture past the left edge. A picture taller than the tab gets a negative top offset and overhangs the tab evenly, and I accept that. An empty caption gives a text width of 0. On the painting side, the face code fetches TCM_GETIMAGELIST and the item's TCIF_IMAGE. It measures the text with DT_CALCRECT and falls back to plain centred text when there is no picture. The tests should pin down three things: the centred case, the clamp for wide text, and the vertical overhang.